The clock explorer session lets a user edit register fields and words, open register files and analog blocks, and revert. Once a step is taken, though, it cannot be taken back short of reverting everything. Users want undo and redo over those steps, and a new step should drop whatever could still be redone. They also want to load a second register file as a baseline and see which clocks differ from the edited registers in rate, parent or gate. That list should match what clocksummary's diff reports. A front end also needs the current clock view and a way to run clocksummary's plan over the edited registers.

Today the session holds a base register set and a source register set as unique pointers, plus an edited set built over them. It also keeps the opened file's bytes as a plain string so it can re-read them when a new analog block arrives, along with the analog block's name, the edit notes and the wiring. Revert throws the edits away. Nothing remembers earlier states, so undoing one field edit means reverting and redoing every other edit by hand. Nothing can compare the edits to a second file either.

For undo I want each step to keep what it needs to rebuild the registers, and no more. A step covers an edit, an open or a revert. The base and source sets are replaced on open and never mutated, so I'll make them shared pointers. The source bytes become a shared const string. Then a step can hold references instead of copies. The edited registers differ from the source only in register-table rows, so a step stores a fixed array of ccm::kRegisterCount words and a bitset of which ones are known. It also stores the source name and size, the analog name and the edit notes. recordStep captures the current state before each change, and restore rebuilds the summary and the fields from a step.

Undo steps go in a deque so the oldest can drop off the front past kUndoDepth. Redo is a vector that any new step clears. The wiring and the baseline are views, not steps. They stay put through undo, which keeps undo from changing what the user is looking at.

There are edge cases. Setting a field to the value it already has, or reverting with nothing to revert, must not record a step. Writing a PLL field when no analog block was given fills that PLL's registers with running defaults. Undoing that write has to make those registers unknown again and clear the edit notes. The known-bits mask handles this, as long as the step was taken before the defaults were filled. I'll put the word write in one writeRegister helper so field and word edits record the same way. I'll also pull a dropEdits helper out of revert.

For the baseline, opening it should go through the same path as open: read over the current base, and on refusal leave clocksummary's error line in `lines`. I'll factor that into readOverBase, with keptBytes for the boot-area trimming. The baseline keeps its own bytes so reloadBaseline can re-read it over a new analog block. baselineDiffJson must call clocksummary's own diff code with the baseline against the edited registers, not reimplement the comparison, so the two can't drift apart. The plan entry point likewise calls clocksummary's plan code over the edited registers, named as the opened source, in the shown wiring with the rated limits. It returns the exit status and sends the one-line problem to `problem` on kPlanTrouble.

Elsewhere, ClockView now lists its clocks through ids() and returns wiring::kNoClock for a missing parent or input. collectFields has to iterate view.ids() and filter inputs against kNoClock, and the comments that said kClockCount become kNoClock. The old running-defaults table is leaving the session source, so where it lives now needs checking. Tests should walk undo back to the start and redo forward again over opens, field and word edits and a revert. They should check that no-op edits add no steps, that a new edit clears redo, that undoing a PLL write restores unknown registers and the same summary, and that the baseline diff equals clocksummary's diff in both wirings.